When a launcher is killed while its loader installer is still running in an instance folder, the next launcher cannot tell the page who holds that folder. A Play that waits behind that installer also cannot be cancelled. The page needs a way to ask who holds the folder, and a cancelled launch needs to end its pending install wait cleanly.

Today the application registers 34 commands, and a test pins both that count and each command's mode against the real table. Without a query, the page can only learn that a folder is busy by having a delete or clear fail. A loader_install that waits for another installer's lock also has no way to be released when the user cancels the launch. I'm adding two synchronous commands. instance_holder, registered with the instance commands, returns null, "installer", or the game-running refusal. loader_install_cancel, registered with the loader commands, ends the waits for a loadout. The waiting call then answers "the launch was cancelled". Both are Sync because they answer at once. Only the wait they cancel belongs to the async call.

Because the command-table test lists every command and its mode, I have to add both entries there and raise the expected size to 36. Otherwise the test fails on the unknown names. The installer-lock test should pin the cancelled wait's error and show that no second installer run happens. It should also show that the abandoned wait lets go of the lock once the first installer ends.